The variable names "%INSTALLPATH%" and "%SHORTCUTSGROUP%" are typed out as string literals in several places across the wizard and installer code. A typo in any one copy would break install-path or shortcut-group handling without any warning. Each name should be written once and shared everywhere.

Right now WorkingFolderOf falls back to LookupVariable("%INSTALLPATH%") when no folder is given. IsShortcutChosen searches each entry for "%SHORTCUTSGROUP%" and skips it when group shortcuts are off. The same literals show up in ReadPreviousFolder, ParseShortcut and RunInstallation. Another file defines its own private kInstallPath and kShortcutsGroup arrays. Every copy has to match exactly, because lookups are exact-name matches, and nothing ties the copies together. I'll declare both names extern in the header next to LookupVariable and SetVariable, define them once in the script model, and replace every literal with them.

I'll keep the local kInstallPath and kShortcutsGroup names but make them pointer aliases to the shared arrays. That way their existing uses stay put, and the text still lives in one place. The values don't change, so behaviour shouldn't change. A test should confirm that a working folder defaults to the install path, and that entries containing the group variable are still filtered out when group shortcuts aren't chosen.